Text output into a window redraws far more than it needs to. Every string write, in-place write, or teletype pass through the screen window recomposites the whole window rectangle, even though each character already updates its own cell as it is written. With many small writes this is wasted work and can make output sluggish. Separately, the checks for whether a window is the screen window read the slot array with the screen slot index even when no screen window is set, which is unsound. Text output should refresh only what changed, and those checks should hold up when there is no screen window.

Today `WriteString`, `WriteInPlace` and `TeletypeThroughScreen` all end by calling `Changed` on the window. `Changed` composites the full rectangle from `w.x1,w.y1` to `w.x2,w.y2` if the window is shown, then updates the hardware cursor and notifies the platform. But the work of keeping the shown cells current is already done lower down: `Put` composites the single cell it wrote when the window is shown (the other branch, on the condition I need to check, does something else), and `Scroll` composites the inner area after shifting rows. So the full recomposite after each text call repeats work already done, once per call.

The fix I want is to split `Changed` in two. The tail — `UpdateHardwareCursor` plus `platform::ScreenChanged` — becomes its own function, `Refresh`, and the text-output paths call that. `Changed` keeps its full recomposite and then calls `Refresh`, and stays for things that do need the whole rectangle: opening, raising or retitling a window, where the frame and title change too. I'd rather not add a flag to `Changed` or make it track a dirty region; the call sites already know which case they are in, and two small functions are clearer than a mode switch.

The condition I need to trust is that every cell a text write touches goes through `Put` or `Scroll`. `WriteChar` probably routes through `Put` for glyphs and `LineFeed`/`Scroll` for line breaks; I should confirm no other path in `WriteChar` (backspace, clear to end of line, or similar) writes cells straight into `w.cells` without compositing. If one does, dropping the full recomposite would leave stale cells on screen, and that path would need its own compose call.

The screen-window tests are a separate wart. `Put`, `Scroll` and `LineFeed` compare `&w` with `&slots[screenSlot]`, and `screenSlot` can be negative — `TeletypeThroughScreen` already checks `screenSlot < 0`. Indexing with -1 is out of bounds even if only the address is taken. I'll put the comparison in one helper, `IsScreen`, that checks `screenSlot >= 0` first, and use it at all three sites. `NewLine` and other callers of `LineFeed` then benefit too.

For tests: writing a string into a shown window that is partly covered by a higher window must not repaint cells of the covering window, and the visible result after the write should match a full recomposite. Scrolling a shown window by writing past its last row should still show correct content. Retitling or raising must still redraw the frame. And writing to an ordinary window while no screen slot is set must go through without touching transcript hooks.